Concurrent writers of the same settings file lose data. Each process reads the file, changes one key and replaces the whole file, so a process that read before another's save and writes after it silently drops the other's keys. Saving through a symlink also replaces the link with a plain file instead of updating the file it points to. And when a writer dies mid-save, its temporary file stays in the folder forever. Writes from several processes should all survive, symlinks should stay intact with their target updated, and leftovers from crashed saves should be cleaned up.

Today WriteFileAtomically only resolves the path's case with ResolvePathCase, writes a temporary file in that folder, syncs it and renames it over the target. If the name is a symlink, the rename replaces the link itself, so the link becomes a regular file and its real target goes stale. The ini writer only takes an in-process mutex around Refresh, the edit and Save. That covers threads but not other processes, so their read-modify-replace cycles can interleave and drop keys. The registry store already works around this with its own inline open and flock on "registry.lock" in the program folder, plus a small RAII struct to close the descriptor.

For symlinks I want a helper that follows the last component to the file it finally names. It lstats the path, readlinks into a buffer sized from st_size (or PATH_MAX when that is zero), and joins a relative target onto the link's own folder. It stops after 40 hops, which is the system's own limit, and raises EInOutError with ELOOP. A missing path or a non-link comes back unchanged, so a first save still works. WriteFileAtomically then works on the followed path, so the temporary file lives beside the real target and the rename lands there.

For cross-process exclusion I move the registry's inline code into a small lock class that both writers can use. It opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, retries flock on EINTR, and releases by closing. I keep flock rather than fcntl record locks because flock belongs to the open description. That way two objects in the same process on the same file also exclude each other, and closing an unrelated descriptor does not drop the lock. If the open fails, the object holds nothing and the caller goes on, because a read-only folder will fail the write anyway. For the ini file, the lock is named ".<target>.lock" after the followed path, so writers going through a link and through its target share one lock. Refresh, the change and Save all run inside it.

Once every writer holds the lock, any temporary file present at save time must belong to a writer that died. So just before WriteFileAtomically, both the ini Save and the registry Save remove those files. The match has to be strict: the ".<name>." prefix, exactly 12 lowercase hex digits, then ".tmp". The lock file ends in ".lock" and never matches. Deletion is limited to regular files owned by the effective user, checked with lstat, and any failure is ignored because the next save tries again. I still need to confirm that CreateExclusiveTemp really produces 12 lowercase hex digits. The header comments should describe the symlink behaviour and say that the cleanup is only safe under the lock.

Tests should fork several processes that each add many distinct keys to one file, then check that the section holds all of them. They should also write through a symlink and check that the link survives and its target has the new content, and check that a planted stale temp file disappears on the next save.